The interface scale factor should follow the application's default font, so that people who run a larger system font get proportionally larger layouts and images. A font whose line height is 13 pixels should give exactly 1.0. Very small default fonts, below 10 pixels at 96 dpi, should first be raised to that minimum and then measured, so the layout never shrinks to an unreadable size. The behaviour needs a test, because other scaling decisions depend on this factor.

Scaling is initialised by InitScaling, and the rest of the code reads the result through ScaleFactor, expressed in thousandths, and DefaultFontHeight. The scaler tests so far only check what a given factor decides, for example NeedsScaledImages and ScaleX against ScaleXBy. Nothing pins down how the factor itself is derived from the environment. I want it to be the line height of the application font, as QFontMetrics reports it, divided by 13 pixels. When the font is below 10 pixels at 96 dpi, it should be raised to ppi * 10 / 96 pixels, and DefaultFontHeight should report that raised size. Otherwise DefaultFontHeight should stay 0.

To test this, the test has to change the application font itself. I use a small RAII guard that swaps QApplication::font to a given pixel size. On destruction it restores the saved font, reruns InitScaling, and forces SetScaleFactor(1000). Otherwise later tests would inherit a stray factor. The scaling code probably needs a look to confirm that InitScaling really reads QApplication::font and the logical DPI of the primary screen.

The test sweeps pixel sizes 12 to 40. It skips any size whose measured height would trigger the raise, using the same height * 96 / ppi < 10 check. For the rest it expects MulDiv(height, 1000, 13), and exactly 1000 when the height is 13. A separate 4-pixel case checks the raise path. It compares against the metrics of the raised font rather than a fixed number, because font metrics vary by platform.